Switching row panels on or off while the grid is scrolled sideways can crash. It happens when an OnTopLeftChanged handler closes the window and frees the grid. That handler runs from the scroll-back or from the current-cell move. The switch should stop cleanly once the grid is gone, not keep using freed objects. Both directions need this.

SetActive in TGridRowPanelX can do two things that move the view, and either can run the grid's top-left handler. When turning row panels off with a nonzero GetLeftColOffset, it calls ScrollByPixels to scroll back to a whole column. When turning them on, it calls MoveCurrentCell to the IndicatorOffset column. After the scroll-back, the code goes on to set active_ and call LayoutChanged; after the move, which comes once active_ is already set, it goes on to call LayoutChanged and ScrollColumnIntoView. If the handler has freed the grid, this panel part, owned by the grid, is gone too, so touching active_ or grid is use-after-free.

I'll take a QPointer to the grid before anything moves and check it after each call that can reach the handler. If the grid is gone, I return at once, since members of this panel can no longer be touched. I also guard the final ScrollColumnIntoView, which depends on LayoutChanged not freeing the grid. A test should drive both directions: four 200-pixel columns, End and Ctrl+End, a handler that frees the window, then SetActive. It should expect the grid pointer to be null and the window freed exactly once.